Every property write on a control looks up its handler by name, and today each control keeps its own node-based map of bindings, so those lookups jump around memory. Controls of the same class almost always hold identical bindings, so this is also needless duplication. I want lookups that stay compact and are shared where the bindings match. A binding added or replaced on one control must still affect only that control, and controls created later must get their class's bindings.

Today `property_table` keeps a `std::map<std::string, action_handler, std::less<>>` per control. `bind` writes straight into it and `find` takes a `const std::string&`. That forces callers such as `activate` to build a `std::string("ActiveXCall")` just to look it up. Every write goes through `find`, so the map's scattered nodes cost cache misses on a hot path. Every control of a class also carries its own copy of what is really one set of bindings.

I'll store the bindings as a sorted vector of name/handler pairs behind a `shared_ptr`, searched with `std::lower_bound`, and have `find` take a `string_view`. `control::create` finishes its class and shared `bind` calls and then calls `share()`, before `load_persistent`. `share()` scans a static registry for an equal list and adopts it, or registers this one. A linear scan is fine because there are about as many lists as classes. I prefer copy-on-write to a per-class table keyed by type name, because a control can still bind extra handlers after creation, and two classes with identical bindings then share too. In `bind`, if the list is shared (`use_count() > 1`, which is always true once it is registered), I copy it first and keep the insertion point by offset, since the old iterator points into the old vector. Rebinding a name to the handler it already has returns early, so no copy is made.

`actions()` now returns the vector in name order, so any caller that iterated the map needs a look. Pairs still expose `first` and `second`. The test should bind a new name and replace an existing one on one control, check that a sibling of the same class sees neither change, and check that a control loaded later gets the class's bindings unchanged.